The same min/max loop that measures a point list's axis-aligned extents is written out separately in several places: the quote's blank size, the cut outline, the minimum blank and the pattern layout. Keep one shared way of measuring extents so these places cannot drift apart.

In quoteFigures the blank width and height come from a loop over the cut outline that seeds min and max from cut[0] and then widens them. cutOutline, minimumBlank and patternNets each have a near-copy of this loop. patternNets skips maxX, and cutOutline also tracks a reach inside its loop. I am adding a boxOf helper next to convexHull in the hull code, returning a TExtents2D. Every caller, quoteFigures included, then takes the spans from the box. cutOutline's reach is the largest absolute value of any coordinate, and that always equals the largest absolute value among the four box bounds, so it can come from the box too.

For an empty list, boxOf returns all zeros instead of indexing element 0. The old code in quoteFigures read cut[0] with no check, so I should make sure an empty outline is still caught before this point. A test should check that BlankWidth and BlankHeight stay equal to the outline's extents, and should include outlines lying entirely at negative coordinates.